The download tests that build large random release bodies leave the last few bytes of each buffer uninitialized, because the sizes are deliberately not multiples of four. Those tail bytes can differ from run to run, so a failure may not reproduce. Each such body should be fully defined and identical on every run for a given seed, and built the same way in every test.

Right now `largeSignedRelease` and `receivedPiecesMayBeKept` each create a QByteArray with `Qt::Uninitialized`, seed a `QRandomGenerator` (12 and 34), and call `fillRange` over `size / 4` quint32 words. The sizes are 6 MiB + 123 and 3 MiB + 7, so the odd sizes are deliberate, probably to exercise partial final pieces. But integer division leaves the remaining 3 bytes untouched, and those bytes hold whatever was in memory. Signatures, hashes and comparisons then cover content that can change between runs, so a failure may not be reproducible. The same three lines are also copied in both tests.

I'll write one small helper next to `signatureOf` that takes a size and a seed. It allocates the buffer zero-filled with `'\0'` instead of uninitialized, then fills the whole words from a generator seeded with the given value. The tail is then always zero, and the whole body is fixed for a seed. I'll keep the word-wise `fillRange` over the buffer's data rather than drawing bytes one at a time. Both tests switch to the helper and keep their sizes and seeds. Other tests that build bodies the same way probably should use the helper too, which still needs a look. The tests already check round-trip equality, and that stays meaningful once the input is fully defined.